Loading the updater's settings file can go wrong without anyone noticing. If a pipe sits where the file should be, the window can hang at creation. If the file is a folder, unreadable, huge or garbled, the defaults or half-parsed values are used silently. Whatever stands in the file's place, loading should return at once with the defaults. It should also give a reason the user can see, and that reason must never reveal the passphrase.

Today LoadUpdaterSettings opens the path with QSettings in INI format and reads four keys through ReadText, which joins a comma-split list back into one string. QSettings gives no useful error. A fifo with no writer blocks the read. A folder or an unreadable file just looks empty. A malformed line is skipped, so a garbled file can still yield some keys. Only the header needs to change here, though the implementation changes with it.

I want the struct to carry a `warning` string that is empty when the file was used or is missing, and that never holds a value from the file, since the passphrase is secret. I also want a byte cap, kMaxSettingsFileBytes at 64 KiB, and documentation that only a regular file up to that size is read. Anything else falls back to all defaults rather than a partial mix. I'll read through the project's non-blocking TextLineReader, which refuses folders, pipes and devices, and parse with a separate settings_text parser that reports the first bad line. That is better than keeping QSettings, which cannot say why it failed. Tests should cover a fifo, a folder, a mode-0 file, binary garbage, an unclosed quote and an oversized file, each checked for the defaults and the exact cause. A missing file should give no warning.